The offscreen simulator can only drive the game with keyboard keys, so there is no way to script or regression-test gamepad play: buttons, the d-pad, or the left stick. I want key files to also accept pad inputs by name (pad-a, pad-b, pad-x, pad-y, pad-start, pad-back, pad-up, pad-down, pad-left, pad-right) with the same down/up/tap actions, plus a line "FRAME stick X Y" that moves the left stick, with X and Y from -1 to 1 and "0 0" letting go. Bad lines should still be rejected with a clear message, and the usage text should document the format.

Right now `readKeyFile` expects every line to be exactly "FRAME action KEY". It resolves KEY through the `keyByName` map of keyboard names and turns the action into a `KeyEvent` with Down, Up or Tap. `applyKeyEvents` then feeds each event to `KeyState::keyDown` or `KeyState::keyUp`. That is the only input path the simulator has. Any game logic that reads the pad, including stick deflection, can't be reached from a script, which leaves it untested.

I could map pad names onto keyboard keys, but then the game's pad handling would never run, and that handling is the thing I want to test. So I'll drive the game's own `GamePad` module. I still need to check that it offers a lookup from names to inputs (`inputByName`), `press`, `release`, `moveStick`, `connect` and `disconnect`. If it does, the name table stays in one place and the sim can't drift from what the game calls the buttons. No real device exists here, so I'll use a fixed pad id for the script and connect it with a null handle right after `gameStartup`. I'll disconnect it before `gameShutdown`, so the game sees it like any other attached controller.

`KeyEvent` needs a flag saying whether the event targets the pad, the pad input itself, and a fourth action, Stick, that carries two axis values. In the parser I'll check for "stick" first, since it takes two numeric words instead of a key name. Every other action keeps the old rule of exactly one name and nothing after it. The name is tried as a pad input first and then as a key. An unknown action, a missing or extra word, or a bad number all go to one error message, which now lists both line forms. The usage string gets the key names and the stick syntax.

Stick values are written from -1 to 1 but reach the pad as raw axis units, so I'll scale by 32767 and round with `lround`. The range check is written as a negated "within [-1, 1]" test so that a NaN from `strtod` fails it. Trailing junk after the number is rejected as well. Right and down are positive, and "0 0" re-centres the stick. The stick event calls `moveStick` once for the x axis and once for y. A pad tap presses and then releases in the same frame, just as a keyboard tap does. Presses receive the current virtual time. At the moment events are applied, that is `now` before the frame's elapsed time is added. Passing it probably matters for any hold or repeat timing the pad code keeps.

The main loop only has to pass `now` into `applyKeyEvents`. Demo playback and recording through `DemoSession` stay as they are. Whether pad input reaches a recorded demo depends on the pad module and the demo session, and that still needs a look.

Tests should cover several things. A key file that taps pad-a and moves the stick to "1 0" and back to "0 0" should produce a trace showing the movement. Mixing keyboard and pad lines in one file should work. "stick 1.5 0", "stick 0", "stick nan 0", a pad name with an extra word, and an unknown action such as "hold" should each fail with the new message and a line number. Plain keyboard scripts should behave exactly as before.